Private data members across the codebase do not follow one naming style. The image code uses lower-case names after the prefix (m_w, m_h, m_v, m_px), and the MP3 stream and the render-device test fixture do the same. Other code uses an upper-case letter after the m_ prefix. The mix makes the code harder to read and search, and it invites inconsistent additions. Members in these classes should follow the m_ plus capitalised-name convention. Behaviour, public accessors and output must stay exactly as they are. This is a pure rename.

Mask and Image each keep their dimensions in private members m_w and m_h, with pixel storage in m_v for Mask and m_px for Image. These names appear everywhere in the implementation. They are used by the constructors, by Mask's Dilated, Blurred, Resized, Padded and InkBounds, and by Image's Sample, Blend, AddLight, Fill, Copy, Over, Resized, Blurred, AlphaMask, Flatten, Bytes and the three writers. Nothing is wrong with the logic. The problem is only style: the lower-case form after m_ does not match the capitalised form we want, and the same mismatch appears in Mp3Stream (m_file, m_handle, m_sampleRate, m_length, m_readOffset) and in the test fixture's m_pixels.

I considered renaming to bare descriptive names such as m_Width and m_Height. That would read more clearly, but it turns a mechanical change into a semantic one and makes review harder. Keeping the same letters and changing only the case, so m_W, m_H, m_V and m_Px, makes each edit trivially checkable. Anyone reading the change can see that no expression changed.

Since these are private members, the header and the implementation have to change together. For Mask, the header holds the inline constructor, Width, Height, At, Ref and the member declarations. For Image, it holds Width, Height, At, Ref, Inside, the Paint, PaintAll and Glow templates, and Index. In the implementation file, the Image constructor's initializer list, every loop bound and every direct m_px access have to move. Some spots are easy to miss. One is Copy and Over, which read src.m_h and src.m_w on another instance. Another is Blurred, which writes through out.m_px and, in Mask, passes out.m_v into BoxPass. A third is WriteBmp24, where the width feeds the padded row stride and the header fields, and the height feeds the header fields and the bottom-up row index. Any spot left behind fails to compile rather than silently misbehaving, so the compiler is a reliable check here. I should still grep for leftover m_w, m_h, m_v and m_px tokens in any friend or helper code that might touch these members directly.

The public interface does not move. Width() and Height() keep their names, so callers outside the class are unaffected. The Mp3Stream members, SampleRate() and LengthFrames() keep their names too, and the GL test's At and Reread helpers keep theirs. There is no ABI concern beyond a rebuild, because member order and types stay the same.

There are few edge cases. I need to avoid colliding with an existing identifier. A capitalised m_W could in principle shadow or clash with a macro or another member, so I'll confirm the new names are unique in each class. Default member initialisers such as m_W = 0, m_H = 0 and m_Handle = nullptr must keep their values. The destructor's null check on the handle must still guard mpg123_close and mpg123_delete.

For verification, the existing tests are the right pin. Rendering through Paint and Glow, the box-blur paths, resizing, BMP, PNG and JPG writing, and the MP3 open, read and seek paths should all produce byte-identical results. A useful check is to compare written BMP output before and after for a known image and confirm the files match. The GL render-device test's back-buffer readback via At should keep passing unchanged.